GetSize in the temp-folders plugin must not crash when the plugin has no manager object (m_bcm is null), for example before initialisation or after teardown. In that case the SIZE key cannot be read. The call should return -1 and leave the caller's output value untouched.

The GetSizeFailures test already checks that a failed size query returns 0 and leaves m_plugin_partition_block_size at -1. It does not cover the case where m_bcm is null. GetSize probably reaches through m_bcm to read the SIZE key without first checking the pointer, so a plugin with no manager would dereference null. I want a guard at the top of the path that reads through m_bcm, and it should return -1 before any output is written. The other way would be to report 0, but that is a real, valid size and would hide the failure.

The test sets l_size to -1.0 and the block size to 4096, then sets m_bcm to nullptr. It calls GetSize on "/bd0/DATA/MAPPE/001.inf" with "SIZE" and expects a return of -1 with l_size still -1.0. I still need to check whether the fixture teardown uses m_bcm. If it does, leaving it null here may need care.